The help behind the Guida button of every Excel export window is checked loosely and in many places. Each export test file has its own help test. Most of them only count three paragraphs and look for one word in the first. The general help test compares the shown text against the program's own help string, so it can never catch a wrong word. The wording is also copied by hand into each export definition. I want the exact words of each help window pinned once, in one place, by tests that own the expected text. The export tests should then cover only exporting.

Today the certificate export test walks a table of seven certificate types. Each entry carries a window class, caption, file, sheet and columns, plus a help title and a `helpWord`. `TheCardOpensItsOwnWindowAndHelpNamesTheDocuments` checks that the card opens the window modally once and destroys it. It then reopens the window, clicks `cmdGuida` through `ClickForHelp` and asserts the title. It also asserts exactly three paragraphs and that the first paragraph contains the word. The animal, owner, appointment and price-list export tests each have a similar help test. Only the price-list one spells out the full paragraphs. The others would pass with almost any text that has the right title and paragraph count.

The root cause is that help wording has no single owner. The price-list definition writes its three paragraphs inline. Those paragraphs differ from the other exports only in the phrase naming the data. Because of that shape, the help text belongs in one shared builder that takes that phrase, much like the existing `ExportHelpText`. I am adding `ExportButtonHelpText` for the "Il pulsante Esporta archivio…" wording, joined by blank lines the same way. The price-list definition and probably the other export definitions can then build their text from it. That means they no longer need to carry copies. The `QStringList` include in the price-list file also becomes unnecessary.

With wording produced centrally, I could tighten each scattered test to compare full text. Instead I intend to gather help checks into one dedicated place that lists the expected title and paragraphs for every window. Tightening in place would repeat the same three long Italian paragraphs in five test files. Any future wording fix would mean editing all of them. So in the certificate test I drop `helpTitle` and `helpWord` from `ExportCase` and the `ShownHelp` include. I rename the test to `TheCardOpensItsOwnWindowAndDestroysIt`, and it keeps only the modal-count and destruction checks. The per-case `sp.clear()` stays. The animal, owner, price-list and appointment help tests go away with their `ShownHelp` includes, and the owner test also loses its `dialogs/Guida.h` include.

The data phrases are not uniform. Some help words carry an article, like "delle autorizzazioni all'eutanasia" or "dei certificati di decesso". Others are bare, like "certificati sanitari". A substring check hid whatever surrounds them. An exact comparison will show whether each window really says "di esportare dei certificati di decesso" or something else. So the expected strings must be written out in full per window rather than produced by the same builder. The appointment views need care: the monthly view's help has five paragraphs and a different title from the year export. Whatever replaces that test must keep both windows covered.

The general help test has the same self-reference problem in another form. It compares the shown text to `GeneralHelpText()` from `shell/HelpTexts.h`, after swapping CRLF for LF. I change it to compare against expected paragraphs held in a test-side `GeneralHelpWords.h`, joined by one empty line. The `HelpTexts.h` include then leaves the launcher test. The title and the 670 by 572 client size checks stay as they are.

The replacement tests should pin, for each export window, the exact title and the exact paragraph list. They should also check that the help is owned by the export window, as the removed animal, owner and price-list tests did with `help.owner`. For the certificate types, every one of the seven must appear, each with its own data phrase. A regression in one type's wording then fails by name rather than disappearing into a loop.